The logger's tests have become wordy. Comments run to three lines where one or two would do. One loop that checks appended minutes builds a whole record with made-up temperature and pressure values just to get a day number and a time of day. I want the tests tightened so that each check says only what it compares. The behaviour they pin down must not change.

In the append check, each expected minute is built with at(..., 0, 0). That produces a full DataRecord, zero fields included, although the loop only compares dayNumber and timeOfDay against the read record. The zeros are noise and hint that temperature and pressure matter here, which they don't. stampOf already turns a QDateTime into a SampleStamp, and that stamp carries dayNumber and timeOfDay. Asking it for the expected stamp says exactly what is compared. at probably goes through stampOf itself, so the expected values should not move, but I still need to confirm that.

I keep the same choice of base times: monthStart for the first kJanuaryMinutes, then march for the appended ones. I also keep the same pair comparison. Splitting r and e into two declarations is needed because their types now differ. Elsewhere I shorten comments such as recordLines' header into two lines that still say the same things: records in name order, "-" for a missing temperature, and a flag line for a record outside its file's year or off a whole second. The test still pins the count and each minute's day and time.